The encrypt and decrypt paths each carry their own copy of the code that opens the output file. Each copy gives a new output no wider permissions than its input, and each closes the input again when the output cannot be opened. Because the two copies can drift apart, a later fix to one path could miss the other. I want this step to exist in one place and behave exactly as it does today for both runs.

Right now EncryptFile and DecryptFile each do the same thing once the input is open. They make a CFileStream output and call SetNewFilePermissions with input.GetPermissions(). They then open the output path with ModeCreate, and if Open returns 0 they call CloseQuietly on the input and return. The blocks are line-for-line identical and carry the same comment about permissions. In DecryptFile the block comes after some extra input checks, but the output step itself does not differ. This is the kind of duplication where a change to the permission rule or the cleanup could land in only one path.

I'll pull it into a small free helper next to CloseQuietly. It takes the input stream, the output path as a u16string_view and the output stream by reference, and returns whether the run can go on. It returns false after quietly closing the input, which leaves the stream to have reported why it failed, just as it does now. Each caller then becomes a single early return. I'm leaving the declaration of output in each caller, because FinishRun still needs it afterwards. A bool return keeps the flow the same as today. A test should check both runs: when the output cannot be created, the input ends up closed and nothing more happens. When the output is created, it carries the input's permissions.